The picture command always hands its output to an external drawing program, so SVG output depends on that helper even though it could be produced in-process. Writing SVG directly makes it work everywhere. Help text and errors should only offer PNG on builds that can actually draw it.

Right now drawPicture lives in the same source as pictureProgram and just builds an argument list for an external program with "-o" and the output path. Every picture, SVG or PNG, goes through that helper. I want SVG drawn in-process from the purchase lists and written with writeWholeFile. Only PNG should still need the helper, and that path depends on the build. So I am splitting the helper side behind a small interface: canDrawPng and drawPngPicture. drawPicture moves next to the other commands, where it picks a path from the file ending, compared case-insensitively. A name that ends in neither ending gets an InputError whose wording depends on canDrawPng.

In main, the "picture" subcommand description and the "-o,--output" help must stop promising PNG when canDrawPng is false, so main needs the new picture_png.h header. This build returns true, so the text stays the same there. Tests should pin down that ".SVG" and ".Png" are accepted, that "x.jpg" fails with the right message, and that an SVG file is written without the helper being run.